The league report entries in the main window's "rapporter" and "visningar" menus (haltmatcher, laglista, lag- and seriespelprogram, resultat) do nothing today. Each should ask for its picks and then print to the current report printer or open a display window, so users can get these reports again.

Program sets up the main form's commands in registerCommands, but the ten league report menu items have no handlers. The print and display logic for a LeagueReport lives in the reports layer. What is missing is the UI glue around it: a chain of pick lists for classes, teams or times where a cancel ends the command, then printing through the current print setting or filling a grid window. I'll keep that glue in a reports::ui helper instead of writing a long lambda per item in Program. Program then only owns the helper as a unique_ptr member and registers the commands from a separate registerReportCommands method, called at the end of registerCommands.

The helper needs form_ as its owner, so it has to be built after form_ exists. Registering it from registerCommands handles that. Settings, export folder and form scale can change while the program runs, so I'll pass them as callables and not as values copied once. Print should return early while the writer is open, and it should also stop when no competition is open. A test should check that each menu name maps to the right report, and that a cancelled pick gives no output and no window.